When someone answers Yes to "Save Bid Working on?" and storing the bid fails, the app carries on as though it had been saved, and the window can close or clear and lose the only copy of the bid. A failed store should stop the flow, keep the bid on screen and tell the user it was not stored.

Today the wiring lambdas for form.storeBid and submitHooks.StoreBid call StoreBid(window, window->state()) and discard any outcome. TMainForm::storeBid is a std::function<void()>, so the close path has nothing to check. AskSaveBid also calls StoreBid and returns true unconditionally on Yes. StoreBid can probably fail, for example when Services cannot be opened, and forEachServiceRow now reports that as false. I am changing storeBid to std::function<bool()>, and each lambda returns window && StoreBid(...). That way a missing window also counts as not stored, rather than silently succeeding. AskSaveBid reports the failure through ReportBidNotStored and returns false.

I still need to check the callers of form.storeBid and submitHooks.StoreBid. Close and submission must abort on false rather than ignore it. SubmitHooks::StoreBid probably needs its type changed to bool as well, and submission must not go on to ClearBidWindow after a failed store. A test should pin down that a failed store leaves the window open with the bid intact, shows the error once, and never clears the window.